The record tests are spread over more small test cases than the coverage needs, which makes the suite longer to read and maintain. The checks on sorting the clicks and on the exit tally's cell bands should sit in a single test case, with every existing assertion kept and a name that says what it covers.

Today one test builds 60 clicks. Their columns fall from 20, every fourth one is NaN, and the row alternates. After sortclicks it asserts that 45 remain, that the first 30 rise strictly, and that the rest are NaN. A second test checks tallycell alone. It expects (9,9) to map to 0, (20,20) to 15 and (14,11) to 4, and (21,9), (9,21) and (8,20) to give -1. That pins the 9-to-20 range in bands of three. Both tests are short and sit next to each other. The related tests in other files are being trimmed too, so I fold the tally check into the clicks test rather than keep a one-assertion test case.

I keep every expectation as it is. I turn the old test name into a comment and rename the merged test so it names both halves. I drop "ByColumnThenRow" from the name only because it grows long; the pairwise EXPECT_LT still checks that order. One trade-off remains: the ASSERT_EQ on the size now stops the tally checks from running if the sort breaks. I accept that because the sort and the tally are checked together anyway.